The sweep window can only generate the sweep; it cannot play it. Users want a Play button that plays the sweep on the default sound output. While it plays, the button should read Stop and stop playback when pressed. If no output device exists, a clear message should appear.

The window class already holds the recent-settings store, a FormModel, and show_commands / show_bar to redraw from a FormLook. It has no sound output. I'll give it a std::unique_ptr<AudioOutput> for the default wave output device, which needs <memory>. The pointer lets the device be created only when needed. The Wine checks say the sound drivers are looked up at the first Play, so opening the device probably has to happen then, not in the constructor. I'll also add show_play(const FormLook&), which sets the button's text and tooltip to Play or Stop. show_commands can't do this, because it only handles enabled state.

Edge cases to cover: while playing, the form locks except Play. Pressing Space on Stop stops playback, the status shows "Playing stopped", and focus returns to Play. With no device, an exclamation box appears with the window title. Tests should check the status text and the button text, and the form table's RunWatched step needs to press Play too.